Each benchmark that drives the program's own windows with the real services repeats the same setup by hand: a private home folder, the application, the organization and application names, the real services, and a DIC folder. This setup should live in one shared place, so the benchmarks stay consistent and new ones are easy to write.

Today at least two benchmark mains open with the same six lines. They create a BenchHome, construct a QApplication from argc and argv, set the organization and application names to "Quenvale", call services::installReal(), and create a DIC folder inside the home path. Any future benchmark would copy that block again. I want to move it into a small struct in the shared bench header, next to QuietFileChooser. The struct's constructor takes argc and argv.

The order of the members matters. The home has to exist before the application, as the old code had it, so I declare home before app. That way home is initialized first and destroyed last. The constructor body runs after both exist, so the names, the services and the mkpath all happen with a live QApplication, which matches the old order. The header will now need QApplication and QDir includes.

Both mains then hold one instance and bind a const QTemporaryDir reference to its home member. That keeps the rest of their bodies unchanged, which only works if BenchHome is a QTemporaryDir or derives from one, so I should confirm that. argc has to be passed by reference, because QApplication keeps it. A check is that the benchmarks still find the DIC folder under the private home and behave as before.